Several tests in the LZ file suite open files with fopen and close them by hand with fclose at the end of the test body. When an ASSERT fails partway through, gtest returns early from the test, the fclose is skipped, and the handle leaks. On some platforms a still-open handle also blocks the scratch directory from being cleaned up. The same pattern appears in other test helpers. Every file these tests open should be closed on every exit path, including assertion failures and exceptions, without each test having to remember to close it.

Two tests follow this pattern: IsLZFileLeavesThePositionAlone and MyFCopyCountedAndNegative. Each opens a std::FILE* and calls fclose as its last statement. If an ASSERT_NE or ASSERT_TRUE fires, or an EXPECT_THROW is followed by an unexpected path, the test returns early and the close never runs. In MyFCopyCountedAndNegative, if one fopen succeeds and the other fails, ASSERT_TRUE(in && out) returns and the successful handle leaks. I can't fix that with a cleanup line at the bottom of the test. The handle has to be owned by something that closes it when the scope ends.

The project already has common/file_closer.h with a FileHandle type, and other test helpers such as WriteBytes, ReadBytes and the certificate-table test are moving to it. I'll use it here too rather than writing a local guard or wrapping the body in try/finally-style code. I construct a const FileHandle straight from fopen. The null checks compare against nullptr or test the handle for truth, and calls into IsLZFile, fseek and ftell take f.get(). MyFCopy is called several times in its test, so there I'll bind plain in and out pointers from .get() once and leave those call sites unchanged. Then I drop the manual fclose calls so nothing closes a file twice.

The order of destruction matters a little. out_file is declared after in_file, so it closes first, and both close before the fixture's teardown. That is what the scratch directory wants. Both files are opened before the combined assertion, so a partial failure now closes the one that did open. The tests keep their existing checks, and the refactor has to leave each of them unchanged. I don't need a new test for the RAII wrapper itself.